Sensor names typed into the network settings (DNS servers, NTP servers, unicast discovery clients) can contain markup such as "<img src=x>" or "<b>bold</b> & co". The summary labels in the network dialog should show these names exactly as written, never rendered as rich text, because a label that interprets markup shows the operator something other than what the sensor holds.

The network dialog fills labelDNS, labelNTP and labelUnicastDiscover with the values from the dns, ntp and unicastDiscover elements. A QLabel left at its default format guesses whether text is rich, so a name like "<a href=x>link</a>" can render as a link and hide the written text. The same problem probably sits wherever sensor or operator text reaches a widget. So I'm making plain text the rule broadly: ZyDialogs boxes default to Qt::PlainText, with an explicit format only where the program builds its own rich text, as the HttpPush validation messages do with "<br/>". Labels go through a ZyPlainText helper rather than each call site setting the format by hand. How the network summaries are filled still needs a look, to route them through that helper.

The test takes three names: an image tag, a link, and bold text with an ampersand. For each, it starts a config holding the name in dns0, ntp0 and a client0 address. It checks that every summary label's text equals the name and that its textFormat is Qt::PlainText. Comparing the text alone would not catch auto-detected rendering, so the format check is the important part.